The HTML editor offers commands and re-editing for tables, cells, images, page head and body tags, but has nothing for hyperlinks. Users cannot insert a link through a command, and cannot reopen an existing link tag in an edit dialog as they can with images. Links need the same support.

Right now registerTagCommands adds the page head, table, image and retag command groups to DocumentCommands. It hooks up tag editing as a setup step on frmDocument, and maps re-edit routine names such as "EditImgTag" and "EditBodyTag" to their handlers. With no link entry, anchors have no command and no re-edit path. I follow the image pattern. I include a link commands header and a link retag header, add linkCommands() to DocumentCommands, and register "EditLinkTag" against an EditLinkTag handler. I put the link commands before retagCommands, next to the other tag groups. The link module itself (commands, dialog, handler) lives elsewhere.

The re-edit key string probably has to match whatever tag-kind lookup in tagkinds maps an anchor to "EditLinkTag". That still needs a look, because a mismatch would leave re-editing silently dead. A test should check that the link commands are registered and that re-editing an existing anchor opens the link editor.